Changes to favorites and completion are announced through a global notification center under string names such as "favoritesDidChange" and "COMPLETION". Anything that wants to react has to know those names and the shared center, not the progress store that actually changed. Tests have to post names by hand to simulate a change. I want the progress store itself to announce when favorites or completion change, with screens and tests listening to that store directly. Behaviour must stay the same: lists refresh, the practice list still ignores completion, and deleting a favorite still announces only after its row has slid away.

Today ProgressStore::toggleFavorite and toggleComplete write to settings and then post favoritesDidChange or completion on NotificationCenter::defaultCenter(). The list screens, the lesson screen's bar buttons and FavoritesViewController all observe those names. The catalogue list tests post NotificationName::completion on the fixture's notification center to make the grooves, practice and hits lists react. The favorites tests spy on NotificationCenter::posted and check that the first argument is the string "favoritesDidChange".

The problem is indirection. The store is the only thing that knows when progress changed, yet listeners subscribe to a process-wide name. Anything built with a different store instance would still hear a post meant for the default one. The string match in tests checks names, not behaviour. So I am moving the announcement onto ProgressStore itself as two Qt signals, one for favorites and one for completion. Every observer connects to the store it already holds through ShellContext or its own reference.

I could have kept the center and injected it through ShellContext, which the fixture already seems to do. That still leaves a string key between sender and receiver, though. A signal on the store gets type checking and automatic disconnection when the receiver goes away, and the lesson screen no longer needs its subscriptions bookkeeping for these two.

The tests have to keep what they cover. In the catalogue list tests I emit the store's completion signal instead of posting. The checks stay the same: one model reset for grooves and hits, none for the practice list, and the completed mark and difficulty image on hit rows. The favorites deletion test now spies on the store's favorites signal. The signal carries no arguments, so there is no name left to compare. After each run of the scheduler I check for exactly one emission and clear the spy before the next deletion. The reorder test spies on the same signal and should still see nothing, because moveRow stores the order without announcing. The inert row test emits the favorites signal after setFavorites to make the list rebuild.

The timing of a delete has to survive. commitDelete writes the shortened list at once, removes the row, and schedules the announcement after 0.4 so the list's own reload does not cut the slide short. The scheduled lambda now captures the store and emits its signal. The test must still see a 0.4 delay queued and no announcement until runAll.

Other places move with this. ProgressStore emits the signals where it used to post. resetProgress should emit completion too, so the About screen test can spy on the store and expect one emission across cancel-then-reset. The lesson controller connects its bar button updates to both signals. The store's ordering test becomes TogglesStoreFirstThenSignal and keeps checking that listeners already see the new state. The fixture's notifications member may then be unused here, and I still need to check whether anything else depends on it.